Listing archive entries with a wildcard search misbehaves when an entry's name is too long for the search result. Lookups by exact name accept names up to 1,023 bytes, but enumeration should never hand back a cut-off name. When it meets a name that does not fit, it should end the search instead.

Exact-name lookup on an archive takes names up to 1,023 bytes, so a 300-byte entry is found directly. The search path through ArchiveFindFirst and ArchiveFindNext is different: it copies each name into FindResult's name field, which is probably shorter than that. Today a name that does not fit is either cut down or copied past the field. A caller would then get a name that matches no real entry, so it could not reopen it. I'd rather treat "does not fit" as the end of the listing. Skipping the entry and going on is tempting, but it silently hides files and leaves later entries in an order the caller cannot explain. I need to check where FindNext copies the name and compare the name's length against the field's capacity before copying.

The test builds an archive with "a", a 300-byte name of 'L', and "z". It first confirms that the long name is found by exact lookup. Then a "*" search should give ".", then "a", and then -1 at the long name. That pins down that no shortened name ever comes back and that "z" after it is not reached. The cleanup with DeleteArchiveFind must still work after the early end.